When the focus reaches a button by pressing Enter in the rate field, or by Tab or Shift+Tab through the entry fields, the button shows no focus frame. The operator then cannot tell that Enter will now calculate. A focused button should always look focused, however the focus arrived.

Button is a QPushButton that is never a default button. It raises LostFocus on focus-out and handles keys itself. It leaves painting to QPushButton, and that is the problem. Styles such as Fusion draw a button's focus frame only once Qt's own Tab handling has marked the window as keyboard-driven. Here the focus moves by the program's own rules: Enter from the rate field, and Tab through the entry layer. Qt never counts those moves, so the button gets the focus but no frame.

I could try to make Qt treat these moves as keyboard-driven, but that relies on Qt internals. It is simpler for the button to draw itself. In a paintEvent override I build a QStyleOptionButton with initStyleOption. When State_HasFocus is set, I add State_KeyboardFocusChange. Then I draw CE_PushButton with a QStylePainter. This way the frame follows the real focus, and an unfocused button paints as before. The class comment should say this.

For the test, I grab each button before and after the focus moves to it, for Enter, Tab and Shift+Tab. I first assert that the button has the focus, then check that the two images differ.